The main window class carries too much unrelated logic. The zoom controls for the workspace view and the application look (palette, style, tooltip styling, and remembering the chosen look) live directly in it, alongside project files, devices and logs. Their combo box, zoom level list, default palette, fit-to-height/width handling and settings writes are tangled into the window's constructor and slots. I want zoom and look each owned by its own focused piece, so the window only builds and wires them. The app should look and behave exactly as before, and the existing window tests should still pass with minimal edits.

Today the window builds the zoom combo itself in createZoomCombo. It fills m_zoomLevels with the seven percentages from 50% to 200% and sets the index to DefaultZoomIndex, which is 2 (100%). It inserts the combo before actScaleToWidth on zoomToolBar and wires actZoomIn and actZoomOut to stepZoom(+1) and stepZoom(-1). Scaling happens in the public slots changeScale, stepZoom and fitScale. fitScale takes ScaleToHeight (-1) or ScaleToWidth (-2). applyStoredScale and currentZoomIndex handle the persisted Scale value. The look side works the same way. The constructor copies QApplication::palette() into m_defaultPalette. applyStoredPalette, setPalitte and looks() drive the Application look menu, and DarkToolTipStyle and the writeSetting helper sit in the anonymous namespace.

None of this needs the rest of the window. It needs a handful of actions, a toolbar, the workspace area (to reach the current view), and the settings file. That makes it a clean extraction. I plan two QObject-owned helpers, ZoomTools and ApplicationLook, parented to the window and held as raw pointers, like m_mapEdit. I could instead have grouped the slots into a private nested section, but that doesn't shrink the header or make the pieces testable on their own. MapEditTools already sets the pattern of a tools object exposed through an accessor.

Order of construction matters. ApplicationLook only needs the menu and the four look actions (actionDefault, actionDark, actionBronze, actionCoffee). It must capture the default palette before anything changes it, so I create it where m_defaultPalette used to be taken, early in the constructor. ZoomTools needs m_workspaces, so it has to come after createWorkspaces. After loadSettings, the constructor calls m_look->applyStoredLook() where applyStoredPalette ran before. After openLastProject, it calls m_zoom->applyStoredScale() where applyStoredScale ran before. That way the stored scale still applies to the view of the project that was just opened.

On the public surface, zoomCombo(), zoomLevels() and defaultPalette() go away. In their place the window gets zoom() and look() accessors, and the combo and default palette become reachable through those objects. The public slots changeScale, stepZoom, fitScale and setPalitte leave the window. I still need to check whether anything outside the window connects to them or calls them, for example menu wiring in connectActions or other units. The forward declarations for ZoomTools and ApplicationLook go in the header, and the implementation file includes the two new headers. If boolText is the only helper left in the anonymous namespace, it stays there alone.

Edge cases to keep intact: a stored Scale that is negative means a fit mode, and an out-of-range or bad value should fall back the way it does today. The existing storedScale test covers written-back values. The badFiles test expects "50%" in one malformed-defaults case, so whatever clamping or defaulting applyStoredScale did has to move over unchanged. Choosing Default must restore exactly the captured palette and write Palette=Default. The looks test also expects an empty style sheet and the Fusion style at that point.

The tests need their accessor paths updated and the two new headers included. zoomCombo() becomes zoom()->zoomCombo(), and defaultPalette() becomes look()->defaultPalette(). After that they should pin down the same things: the initial index 2 on a bare start, the stored-scale round trip, the Default look's palette and checked state, and the fallback on bad files. Later, focused tests for ZoomTools and ApplicationLook on their own would be worth adding.